The fleet merge report writes numbers its own way, out of step with the rest of the CLI's reports. A count of 9998 missing shards comes out as "9.998", which reads like a decimal. Seconds always carry three fixed decimals ("9.500 s"). The slow-file table puts the units in its headers and not beside each value. The merged report should use the same number forms as the single-host report, so the two read alike and are not misread.

Today the fleet text report formats numbers by hand. fleetSeconds prints milliseconds with "%.3f s", and fleetMBps uses its own "%.1f MB/s". fleetSlowText writes raw columns of ms, bytes per second and bytes, with the units only in the header. Counts go through Grouped, which apparently groups thousands with a dot. That is why the missing-shard refusal currently reads "(9.998 in all) of 10000", while the 10000 next to it has no separator at all. I route all of these through the shared number forms the rest of the display code uses, speedOf, timeOfMs, timeOfNs, bytesOf and countOf, so each cell carries its own unit. Patching each snprintf format one by one would leave the fleet report free to drift from the others again.

The tests have to follow the new forms. The refusal message should now say "9998 in all". Probably that text comes through the same count formatting, and I need to check where mergeFleet builds it. The straggler line becomes "9.5 s after the median end", since the shared time form drops trailing zeros. The edge-bucket sentence changes too. The test only pins the prefix "1 bucket cut by the window's edges" in the text. The JSON keeps "edge_buckets": "pro rata", and I keep asserting that.

Other CLI tests move with this: the merge usage error wording, the summary and failure lines, and the live-line checks. I need to confirm each one against the new output and not assume it.